A jog sent to a bundle over plain HTTP has no dead-man today. The WebSocket side stops the gear when a connection goes away, but a client that jogs through the HTTP forward and then disappears leaves the bundle moving until the device's own time-out. On shutdown, nothing sends the stops still owed for HTTP jogs either. HTTP jogs need the same protection: the owed zero should go out when a client stops refreshing its jog, and also when the server stops. Separately, each kept HTTP connection should count as one bus client across all its requests, so the bundle serves its clients in turn.

Today Server builds the forwarder from the reactor alone. The HTTP route calls forward with the path, the body, the connection's loop and a callback, so the forwarder knows neither who is asking nor the jog guard. Only stopJogs, which runs when a session closes, asks jogGuard_ for owed stops. For each one it writes the jog-stop log line and submits a BusReactor::Request with a 1000 ms timeout. In practice that covers WebSocket sessions only. HTTP requests are one-shot, so a closed connection says nothing about whether a jog is still live.

The forwarder therefore needs the guard and a refresh watch. A browser may send its jog and its zero on different connections, so all HTTP clients count as one client of the guard per bundle. A jog that no deflected joystickMove refreshes within JogRefresh::kPatience gets its zero sent. That watch belongs to the forwarder, so Server passes jogGuard_ to its constructor. Server also passes the peer address, for the log, and a client key. I mint the key once per session with BusReactor::newClientKey() and store it in the session tag, so a kept connection stays one bus client. I treat a tag of 0 as "not yet assigned", which relies on newClientKey never returning 0. It starts counting at 1.

On stop, the service closes its connections first, and those hand their stops to the reactor. Then forwarder_.stopJogs() flushes the stops owed for HTTP jogs. Only after that may reactor_.stop() run, or those stops never reach the bus. The stop-sending logic is now shared with the forwarder's letGo, so I move it into a sendJogStop helper. The guard's release now yields stop records rather than path/body pairs. Tests should check that an unrefreshed HTTP jog gets its zero after the patience expires and that shutdown sends the pending zeros. They should also check that one connection keeps one key across requests while two connections get different keys.